The About pop-up never appears: asking for it from the menu does nothing, because the editor's sync step for it is empty. It should open over the editor when asked for, tick along with the other pop-ups on idle, close cleanly when no longer wanted, and be torn down with the editor. If it cannot be built, the editor should not keep trying on every idle pass. Separately, closing the ZMod or global-settings pop-up currently refreshes the editor's layers. Only the area the pop-up covered needs to be composed again from the layers beneath it.

Today SyncAboutLayer has no body, so m_bAboutWanted can be set but nothing follows. The ZMod and global-settings pop-ups already have a pattern. Their Sync functions create the layer when wanted, and when not wanted they close it through the ClosePopup template and then call RefreshLayers(false). ClosePopup takes the layer out of the window's stack with RemoveLayer, destroys it, deletes it and nulls the pointer. IdlePopupLayers forwards OnIdle only to those two layers, and DestroyPopupLayers only closes those two.

For the About layer I follow the same wanted/present shape. When it is wanted and absent, I construct a CR4417FxAboutLayer with the effect, cast to CR4417FxVst*, and the shared skin bitmaps, then Create(this) and Show(false). I use nothrow new because allocation can fail. If allocation, Create or Show fails, I delete whatever exists and clear m_bAboutWanted. Otherwise the next idle pass would retry and probably fail again, every pass, and nothing should be shown from the idle thread. On success I call RequestRefresh(false) and keep the pointer. When it is no longer wanted and present, I remove it from the window, destroy it, delete it and null the pointer. Then I dirty the whole window with AddDirtyRect(nullptr) and call RefreshLayers(false). The About layer gets the broad repaint rather than ClosePopup's narrower one. I also add its OnIdle to IdlePopupLayers.

In DestroyPopupLayers I destroy and delete the About layer and null the pointer. The existing code there already clears m_bAboutWanted. Whether the About layer also needs RemoveLayer at that point, as ClosePopup does for the other two, still needs a look at how the window is torn down.

For the other two pop-ups, calling RefreshLayers after closing does more than a close needs. The pop-up never drew into the buffers of the layers below it, so those buffers are still right. Only the screen area it covered is stale. I make ClosePopup read the layer's rect before removing it, which matters because the layer is destroyed right after. It then hands that rect to the window's AddDirtyRect, so the window composes just that area again from the lower layers. The dirty rect is only added when the layer has a window. With ClosePopup doing this, SyncZModLayer and SyncGlobalSettingsLayer can call it unconditionally when not wanted and drop their own RefreshLayers calls. ClosePopup already returns early on a null pointer, so the inner null check goes too.

Edge cases: a Show failure after a successful Create leaves a created layer that I delete directly. Whether it then needs Destroy first is worth checking against the layer's lifecycle. Closing the About layer while it is not present is a no-op. Setting m_bAboutWanted while the layer already exists changes nothing.

Tests should pin down four things. Setting m_bAboutWanted and running the sync yields a non-null GetAboutLayer(). Clearing the flag and syncing again returns it to null. A failed creation clears the wanted flag and does not retry on the next pass. DestroyPopupLayers leaves all pop-up pointers null and the wanted flags false. For ClosePopup, closing the ZMod or global layer should dirty exactly its former rect rather than refresh the layers.